When an edit that names the first link reaches the store, the answer is wrong or unclear. Deleting the anchor on top comes back as "gone", as if the link had vanished. Edits and moves of the first link get no explanation. The store should leave the list unchanged and give the same plain reason the editor and command line give: the first link stays on top and is put back whenever the list is read.

Today `locate` handles the rule only inside the Remove case. When the anchor is on top, it starts `findLine` at row 1, so a remove aimed at row 0 just fails to match and drops through to `gone()`. The caller then reports a missing link. Replace and Move have no rule about the first entry at this level. Meanwhile the editor, the actions and the command line each hard-code "row 0 is fixed" in their own checks. I want one `FirstEntryRefusal(kind, row, to)` for all of them, and the store should use it too, so that it refuses such an edit with that same reason.

So I move the `anchorOnTop` computation above the switch and check first. If the edit is at row 0, the line there matches, and the kind is not Insert, I set `*reason` from `FirstEntryRefusal(edit.kind, 0)` and return `Unchanged`. There is one exception. A Remove at row 0 is refused only when the anchor is on top, because an entry inserted there without a selection may still be taken back. Inserts are never refused. A move from another row to row 0 is left to the clients. The tests should turn the old "never removed → gone" case into Unchanged with the deletion message, and add Replace and Move at row 0, expecting the "cannot be edited" text.